When a file is opened and its data replaces what is loaded, any job windows still open from the old data stay on screen. These are the readings view, histogram, summary, job notes and title dialogs. Whatever is typed into them afterwards lands on the new data's job that has the same number. Opening new data should close every window that shows a job of the old data.

Today `MainWindow::dataReplaced` resets only the side panel. It sets the job counts from `state_.store`, clears the quick job info and repaints. The job windows are dialogs parented to the main window, and they keep showing the old job. They refer to jobs by number, so a title or notes entered after an Open get written to whichever new job now has that number. That silently corrupts the new data. The fix is to close those windows in the same place. I walk the direct `QDialog` children and close the ones that are a `ReadingsView`, `HistogramDialog`, `SummaryWindow`, `JobNotesDialog` or `JobTitleDialog`. Closing every direct dialog child would be wrong, because other dialogs may well be unrelated to a job, so I check the type explicitly. For that I need to include the summary and view headers here.

A window may delete itself on close, so the test should watch it through a `QPointer` and accept either a null pointer or a hidden window. The test should save the data first, open a title dialog, open the same file again, and then check that the summary, the readings view and the title dialog are all no longer visible.